The list box can't be driven from the keyboard. When it has focus, Up and Down don't move the selection, Return doesn't activate the selected item, and the navigation keys don't scroll it. Beyond the selection, the control's look doesn't reflect whether it is focused or disabled.

Keyboard users need to move through the rows, skipping items that can't be activated. They need Return to fire the item-activated notification, and the list should report keys it doesn't use as unhandled so other handlers still see them. The list should also show its disabled and focused looks.

Today LListBox inherits its key handling from LScrollView and adds nothing of its own. So when focus is on the list, a key that the root window routes to it goes nowhere useful for selection. The same gap exists for looks: the control doesn't react to condition changes, so disabling it or focusing it leaves the normal look showing. I'm adding a ProcessKey override and a ProcessConditionChange override, declared in the header with the contract written in comments. Up and Down (also with Shift) move the single selection. Left and Right go to the horizontal bar, Page Up and Down to the vertical one, and Home and End to both. Return activates the selected item. Each of these returns 0 even when nothing changes; anything else returns 1.

For Up and Down I'd rather not just step the index by one. Items can refuse activation through CanItemActivate, and a keyboard user shouldn't land on a row they can't use. So a private helper, SelectActivatable(from, step), walks from an index in one direction and selects the first activatable item alone. With no selection, Down starts before the first item, so it lands on item 0. At either end there's nothing further, so the selection stays put but the key still counts as handled. Returning 1 there would let an outer handler move focus on a plain arrow press.

Modifiers need care. Shift is accepted as plain Up/Down, including the left-shift bit combined with Shift. Ctrl or Alt with any of these keys must return 1 and leave the list untouched, so shortcuts bound elsewhere still work. Return with no selection is handled but sends nothing. The paging and Home/End keys scroll through the scrollbars rather than changing the selection. That keeps those keys simple and avoids guessing how many rows a page holds.

For looks I'm naming the indices kLookNormal, kLookDisabled and kLookFocused (0, 1, 2). The rule is: disabled wins over focused, and if a look is missing the control falls back to 0. Disabled has to win because a disabled control that still holds focus shouldn't look active. When it's enabled again, it goes back to focused or normal depending on whether it still has focus.

The tests go through the root window's OnKey rather than calling ProcessKey directly, so routing to the focused control is exercised too. A subclass registered as Test.SkippingListBox blocks items 2 and 3. This lets Down from 1 assert that it lands on 4, and Shift+Up from 4 that it lands on 1. The table checks the result code, the selected index afterwards and the number of kItemActivated notifications:
- Down without a selection selects item 0.
- Up on the first item is handled and changes nothing.
- Down on the last item (9) is handled and changes nothing.
- Ctrl+Down and Alt+Return are not handled.
- Page Down and Home keep the selection.
- Return activates exactly once, and does nothing with no selection.
- An ordinary letter key is not handled.

Each case resets the selection, clears the spy and re-asserts focus, so the cases don't affect one another.

A second test pins the look: focused gives 2, disabled gives 1, and re-enabling gives 2 or 0 depending on focus. Before relying on the fallback I still want to check how the template skin declares its looks, and whether SetEnabled and SetFocus raise the condition change synchronously.